The benchmark file measures the TM2D forward kernel in cells per second and as a fraction of triad bandwidth, but nothing measures the Born forward kernel. That kernel is the forward half of operations 2 and 3, so we cannot tell how it performs or how far it sits from memory bandwidth. I want the Born forward timed on the same two grids as the forward, for every accuracy and type variant, and reported with the same counters. The numbers should sit next to the forward's so the two can be compared directly.

Today the file benchmarks the TM forward kernel. For every variant produced by MURV_FOR_EACH_VARIANT it registers a benchmark with Unit(kMillisecond) and UseRealTime. That kernel is fed by a Survey<T> fixture, which supplies ca, cb, cq, a source, ey/hx/hz, the four psi arrays, the PML profiles px and py, the source and receiver locations, and a recording. Nothing exercises the born_forward role of the tm family. Its cost is unknown, and so is its relation to triad bandwidth.

The Born forward needs everything the forward needs plus a second, scattered field set, the perturbations delta_ca and delta_cb, a tangent source, and a scattered recording. I will reuse Survey<T> by deriving a BornSurvey<T> from it. This keeps the background half identical to what the forward benchmark runs, which is what makes a side-by-side comparison meaningful. Building a second fixture from scratch would risk the two drifting apart in PML width, source layout or recording size. The scattered set is seven arrays mirroring ey, hx, hz and the four psi arrays, each side*side. delta_ca gets a small constant. delta_cb is a tenth of cb's first value, so the scattered field stays in a plausible range. delta_source is a cosine sequence of steps_per_call * 4 entries, matching however the base fixture sizes its source, which I should confirm. record_sc is steps_per_call * (side - 2*kPml), which is presumably how the base record is sized as well.

To call the kernel generically I will use a BornForwardKernel<Accuracy, T> trait, specialised through MURV_FOR_EACH_VARIANT with MURV_KERNEL_NAME(family, accuracy, type, role). I assume the forward benchmark uses the same pattern. The argument order of the born_forward entry point still needs checking against its declaration, because there are dozens of positional arguments and a swap would compile silently whenever the types match. For the kernel's two rd arguments I pass the base survey's rd, apparently one per axis. I pass the background record as well, so the background recording cost is included. The trailing flags stay false, with the interior bounds running from kPml to n - kPml as in the forward. Storage is off because this benchmark measures the kernel without storage.

For the counters I use the same accounting as the forward: separate sweeps, interior cells, and elements of T. The background H update reads ey, cq, hx and hz and writes hx and hz, which is 6. The scattered H update is likewise 6. The joint E update reads hx, hz, hx_sc, hz_sc, ca, cb, delta_ca, delta_cb, ey and ey_sc, and writes ey and ey_sc, which is 12. The total is 24 elements per cell and step. Efficiency is that traffic rate divided by triad_bytes_per_second(). I will set items processed, bytes processed, and a cells_per_s rate counter so the output lines up with the forward's.

The registration uses Args({256, 64}) and Args({large_side<type>(), 4}), the same two grids as the forward. The name is set explicitly so that template commas do not garble it. I #undef the helper macros afterwards so they do not collide with anything later in the file.

There are some edge cases. cb.get()[0] must already be initialised when delta_cb is filled. The base constructor runs first, so that holds as long as Survey fills cb in its constructor. The large grid with 4 steps has to fit in memory alongside eleven extra arrays, so large_side<type>() may need checking for double. For testing, the key thing is that every variant registers and runs without out-of-bounds access; a sanitizer build on the small grid would catch indexing mistakes in the argument list. Beyond that, the reported bytes should equal cell_steps × 24 × sizeof(T) per iteration.